The receive benchmark only feeds data in 64-byte reads, but at the full rate the window often gets one 8-byte frame per read. That is the case where per-read costs add up: the hex echo, label sizing, the diagnostics boxes and chart repaint requests. Also, the "after an hour" log is filled with one fixed line repeated, which may not give the document the same text or paragraph structure that real reads produce. I want the benchmark to measure one-frame reads, both fresh and after an hour of log, with a piled-up log that matches what the receive path would have stored.

Today the bench builds one second of stream, 1440 frames of 8 bytes, and cuts it into reads of a fixed 64 bytes. RunSeconds replays those reads through ProcessReceivedBytes. For the "after an hour" cases, PileUpLog builds a string of 14400 copies of "5A 5A 01 03 05 DC 03 F2 \r\n", runs it once through TForm1::PackLineBreaks with 0 as the second argument, and inserts it once per ten seconds. This pile-up is cheap. But it is the same line every time, and it is packed as one big piece, not read by read. How PackLineBreaks folds breaks depends on where each piece starts relative to the current block. So the piled document's blocks probably differ from what the receive path leaves behind, and more so with small reads.

I want the read size to be a parameter. OneSecondOfReads takes it, RunSeconds takes it with the old 64 as the default, and PileUp and PileUpLog carry it through. With 8, every read is exactly one frame, because 11520 divides evenly. The std::min on the last read still covers sizes that don't divide evenly. The existing four benchmarks keep their default of 64 and are called the same way, so their numbers stay comparable.

For the log, the pile-up should take the real stream and build it the way the echo is built. I'll add a small LogPile helper that walks ten seconds of OneSecond data at a time in reads of the chosen size. For each byte it writes two hex digits and a space. It adds "\r\n" when a FrameDecoder's FeedByte reports a frame end. Then it calls PackLineBreaks on each read's text, with the length of the caret's current block, and inserts the result in ten-second pieces.

That block length is the one piece of state. After each read I find the last ParagraphSeparator in the packed text. If there is one, the block becomes the text after it, counted with its separator as text.size() minus its position. If there is none, the block grows by the whole text. It starts at 1 for an empty document, counting its separator, which is how I read PackLineBreaks' contract. That still needs a check against the real call site in ProcessReceivedBytes. The decoder and the frame counter live in the helper, so state carries across reads, seconds and ten-second pieces just as it does in the window. I'm not trying to match the chart side: points are still piled through the tracker as before, and the new after-hour 8-byte case piles the log only.

I'll add two cases. BM_OneSecondOfData_8ByteReads_AtStart runs on a fresh window. BM_OneSecondOfData_8ByteReads_AfterLogOnly piles 3600 seconds of log at 8-byte reads and then runs 8-byte reads. The header comment should say what these cases are. The work elsewhere, such as deferring chart repaints after a recent full draw, skipping the Edit1 and Edit2 writes when their text is unchanged, and reusing label sizes for numbers of equal digit count, targets exactly this per-read path. So the 8-byte cases are the ones to watch.

To tell whether the pile-up is faithful, I'll add a log_blocks counter next to log_chars, taken from the document's blockCount. The check I want is this: pile up a short stretch and compare its characters and blocks against the same seconds fed through ProcessReceivedBytes at the same read size. Then the piled hour stands for a real one, and the after-hour timings mean what they claim.